The blended coefficient sum loops over every class and looks up and blends two table coefficients for each one. When t is large this cost grows with the number of classes, even though past the first few classes every coefficient is 1 and nothing varies. The sum should cost less for many classes and return exactly the same floating-point values as today.

Today blend walks j from 1 to data.classes(). For each class it reads table_column(j) and forms c from coef(kk, jj) and coef(kk-1, jj), or from coef(1, jj) and b when kk is below 2. Then it adds f(j)·c to e in class order. The coefficient table is 1 for every order from class 6 on. The shared header is getting a constant for that bound, kCorrectedClasses = 5. So past class 5, c is one value, and recomputing it per class is wasted work. I plan to run the per-class loop only up to min(limit, kCorrectedClasses). I then compute c once from column kCorrectedClasses + 1 and reuse it for the rest of the classes. I keep the blend formula in one small lambda so both parts form c the same way.

Results must not move. I keep the additions in class order into the same accumulator, and I compute c with the same expression. The rounding should then be identical. I choose this over factoring out a single sum of f(j) times c, because that would reassociate the sum and change the result. When limit is 5 or less, the second loop does nothing. The one table read at column 6 is still valid, since the table runs to column 31. order_estimates and test_sums get the same treatment in their own file. A test should compare blend against the old per-class loop bit for bit, for t below, at and above 5, and for kk of 1 and of 2 or more.